When the cache file is still there but its files table is gone (damaged, overwritten by another program, or never a cache), the overview page seems to treat it as an empty cache. It should instead say "Database not available." and leave the video and image statistics empty, as it does for an unreadable cache.

Today, asking for statistics on a file without the files table, or on a zero-length or random-bytes file, seems to count as success. The fault tests record stats=1 for the zero-length and random-bytes files, so the overview probably shows a cache with zero entries. That misleads the user, because the cache is not empty, it is unusable. My fix belongs in GetDbStats and not in the form. It has to return false when its queries cannot find the table. It also has to reset the TDbStats it is handed, so that a stale TopContainers entry or TotalEntries value does not survive. The overview then takes the same "not available" path it already uses when the cache cannot be read, and needs no separate special case.

The page test covers this. It opens a known cache and drops the table from another connection. After clicking BtnRefresh, it expects MemoSummary to read exactly "Database not available." and both stats memos to be empty. The fault expectations for the zero-length and not-a-database files also need updating to stats=0.